The function that works out where an explorer-style button draws its glyph, caption and popup mark is one long block of nested branches. Every case lives in the same body, sharing a pile of mutable locals: no glyph, glyph above or below the text, glyph beside it, each crossed with three alignments. That makes it hard to read and risky to touch. I want it split into smaller parts, each easy to follow on its own. Every button must still lay out to exactly the same pixels, including popup marks, word wrap and narrow buttons.

Today explorerButtonLayout reads the button's width and height and works out a spacing of 2 when there is text and 0 otherwise. It clips the text width to w - 4 and takes the glyph size, adding 10 to the glyph width when a popup mark is shown. It then branches three ways. Without a glyph, the text is centred vertically and placed by alignment. With GlyphTop or GlyphBottom, the glyph and text are stacked. Otherwise they sit side by side. After that a word-wrap clamp may shorten the text rectangle, and the result is packed into ExplorerButtonGeometry with the glyph point, text rect and both mark points. The trouble is only shape: a dozen locals mutated across deeply nested switches, with tw and tr meaning slightly different things in different branches.

I keep the three-way dispatch but move each branch into its own function in an anonymous namespace, so nothing leaks beyond this file. The branches share and mutate the same quantities, so passing them one by one would mean long parameter lists of references. Lambdas inside the one function would leave it just as long. Instead I gather them into a small struct, ButtonPlacement, that holds the fixed sizes and the positions being worked out. A start function fills the fixed part, and each placement helper takes it by reference. The struct is built by aggregate initialisation, so the order of its fields (w, h, sp, tw, th, gw, gh, then tr) must match the order of the initialisers exactly. tr starts equal to the clipped tw, as the old local did.

The subtle parts are where tw and tr diverge, and they have to survive the move unchanged. In the text-only case with a popup mark, tr becomes min(w - 14, tw) and tw grows by 10, so the mark is counted for centring but not for the text rect. In the side-by-side case, tw is narrowed when w - 4 < tw + gw + sp, and tr follows it. In the stacked case tr is left at its starting value. The word-wrap clamp, which sets tr to w - tl - 5 when w - 5 < tr + tl, must still run after every branch, so it stays in the main function.

Other edge cases also need checking. An empty glyph always takes the text-only path whatever the layout says. With empty text, sp, tw and th are all zero. The mark points still use in.glyph.width(), not gw, when a glyph exists, and otherwise they hang off tl + tr and tt + th / 2. I leave all of that in the main function, just reading from the struct.

Nothing outside this function should need to change. The input and output types and the signature stay as they are. Callers should probably be unaffected, though a quick look at who includes the header does no harm. The same kind of split is happening in the grid's key handling and cell drawing, so this keeps the style consistent.

A test should pin the full geometry for every layout against every alignment. It should also cover popup marks with and without a glyph, word wrap on a button too narrow for its text, a side-by-side button where the text must be narrowed, and empty text with a glyph. Ideally the expected values are captured from the current function before I touch it, so any drift in tl, tr or the mark points shows up at once.